Headless replays and automated runs currently need a working sound device, and they play audible sound, so their behaviour depends on the machine's audio set-up. We want a way, called before anything plays, to send all audio to a device that renders nothing. Plays and their reports should behave as on a real device. Streamed music also needs per-frame servicing.

Today AudioDevice opens the default device in its constructor, creates and makes current one context, and places the listener at the origin. Teardown lives in the destructor. AudioManagerState keeps the file and sound tables, the 16 active players, the event tables and the channel counter. It has nothing for streaming music, and the device cannot be swapped once open. For a silent run, I want OpenAL Soft's loopback device. Nothing ever asks it for samples, yet sources behave on it as on a real device. That seems better than faking plays in the manager, which would change the reports. So I split the constructor's listener set-up into PlaceListener and the destructor's body into Close, and add ReopenSilent.

ReopenSilent builds the loopback device and context first. Only then does it close the old device, make the new context current and place the listener again. If the extension is missing, or the device or context fails, it returns false and leaves the old device intact, closing a half-opened device on the way out. The extension's entry point and constants get local definitions, since some headers lack them. Music streams register in a new musicStreams vector, apart from the 16 players, and Update services them. That needs a forward declaration of MusicStream. A test should check that plays after UseSilentOutput still report as on a working device, and that it returns false where loopback is absent.